When an admin uploads a school document, or attaches a file to an announcement, and that file cannot go, the reason never reaches them. A file past the server's body limit gets a dropped connection, which the app reads as silence. A file deleted after it was picked fails with no clear word either. Before anything is sent, the admin should see the file's name and why it was refused: too large, with the limit (20 MB), or no longer readable. Nothing should be written, and the composer should stay open so they can pick again.

Today both composers, the one for school documents and the one for announcements with an attachment, probably pass the picked path to the upload and wait for the server. For a file far over the limit, the server cuts the connection before any reply. The client reads that as nothing, so the admin sees no message naming the file, or none at all. For a file that vanished between the pick and the press, the read fails somewhere in the client, and whatever message comes out (if any) probably does not say which file or what to do about it.

The cause is that the limit and the file's readability are only discovered by sending. A 60 MB body never gets a clean refusal back. So the check belongs on the client, before the request goes out. The client should know the limit that applies, 20 MB for school documents and 20 MB for an announcement's attachment. It should also find out whether the file can still be opened. I could try to make the server answer an oversized body with a proper error. But the body limit sits in front of any handler, and the user's sentence should not depend on how the connection happens to be torn down. Naming the file on the client is the reliable way.

The wording should be the same in every place that takes a file. An oversized file reads "grande.pdf è troppo grande per essere caricato: il limite è 20 MB.". A missing one reads "Impossibile leggere il file grande.pdf: non si trova più sul disco o non si può aprire. Sceglilo di nuovo.". The announcement composer puts its existing "Errore durante il caricamento: " in front of the sentence. The document composer shows the sentence alone. The enrollment photo and activity video paths probably need the same reasons to reach their messages, so the upload services should carry a reason with the file name instead of just returning nothing. Their tests need updating to match.

There are edge cases. A file deleted after the pick must be caught at send time, not at pick time, because the pick succeeded. After a refusal the button has to come back enabled and the composer must stay visible, or the admin loses what they typed. No row may be written to announcements or school_documents. No object may land in the documents or school_documents storage either, so a half-finished upload must not leave a stray file behind.

For the test, one data-driven case covers both composers and both reasons, four rows in all. I want a real 60 MB file without writing 60 MB to disk. I write a short PDF header and resize the file, which leaves it sparse. A scope guard removes it afterwards so a failed row does not leak into the next one. For the deleted row I pick the file, then remove it before pressing the button. The harness needs QScopeGuard included.

The test pins down several things. Exactly one message appears, and its text is exact. The button is enabled again and the composer is still visible. Both tables stay empty. The storage paths in both buckets match what they were before the run. The exact-text check guards the wording against drift. The storage comparison proves that no object landed in either bucket, not even from a partial upload.